Headers across the host, platform, database and test code are included by bare file name, such as "WideText.h", so every build needs a flat include path. Includes should name each header by its location under the source root, like "platform/win32/WideText.h". That makes the folder structure visible and prevents name collisions between folders.

This file, in namespace brontelx::winhost, includes Arguments.h, the Win32 host helpers (ControlActions, ControlList, ExportCall, HostOptions, MessagePump, WindowCapture), WideText.h and Win32Controls.h, all by bare name. That only resolves if every source folder is on the include path. The layout already separates the generic host code from the Win32 host code and the Win32 platform code, so I write each include with its root-relative path: "host/Arguments.h", "host/win32/..." for the host helpers, and "platform/win32/..." for WideText and Win32Controls. I order them alphabetically by full path, which moves WideText and Win32Controls after the host group. This is a rename of paths only, and nothing in this file's code changes.

The other sources need the same treatment, and their own headers need it too, since those probably still include siblings by bare name. The build configuration's include directories also need a look. The source root must be on the path, and the per-folder entries can probably go, so that a leftover bare include fails to compile. Compiling every target, tests included, is the check.